The sales-report and finance-report tests fake a bill reversal with a raw SQL update on ConsumeMaster instead of going through the real front-desk reversal. The reports are therefore never checked against what an actual reversal writes, and they should be.

Right now the report tests mark the bill group reversed by running an update on ConsumeMaster that sets IsCanceled=1, keyed on JZDH. In the sales test that update also hand-writes CZSJ as '2026-12-01 10:05'. This only mimics the columns I think a reversal touches. If the real reversal also writes other fields, or stamps the time differently, the reports could pass here and still be wrong in use. The fix is to call reversal::reverse(*app.ctx, main, yes) and QVERIFY that it returns ok, with frontdesk/reversal.h included. Fixture helpers could be kept in step with the real code, but calling the code itself removes that drift.

The sales test can no longer pick the reversal time, so it comes from the app clock. I set app.clock to midnight on 2026-12-02, the moment after the to-day ends. The reversed-bills query then has to place the reversal by whatever time the real code records, and the test should pin whether a reversal at that boundary still counts. Both tests must keep asserting that the group drops out: the sales test of salesBills and itemSales, the finance test of detail and takings.